Every fuzz harness that reads a single file carries the same boilerplate: quiet standard output, pick a scratch path, write the input (minus any leading mode bytes) to it, and run the reader under the guard. Keeping those copies in step is tedious and error-prone. Each harness should state only its file name, how many leading bytes it consumes, and what it reads.

Right now the list harness calls fuzz::quiet_stdout, builds a path with fuzz::scratch_path("stackle.lst"), and then calls fuzz::run_guarded with a lambda. That lambda writes data + 1 / size - 1 to the file and calls run_lists. The namelist, FITS reader and fmask harnesses repeat the same sequence, differing only in the file name, the number of leading bytes skipped (0, 2, 1) and the reader call. I'll put the sequence in a shared helper next to run_guarded. It takes the name, data, size, a skip count and a reader that receives the path. Each harness then reduces to one call.

A plain std::function taking the path fits every caller. run_namelist can be passed directly, and the others capture their mode bytes from data. The helper does no bounds checking of its own. Callers must keep their early size checks so that size is at least skip, and the header comment should say so. The list harness keeps its size == 0 check because it reads data[0]. A test should confirm that the file holds exactly the bytes after the skipped ones, and that accepted_status handling is unchanged.